A few test files put a googletest assertion macro straight under a one-line `if` with no braces. These macros expand to their own `if`/`else` code, so this shape is fragile and likely to draw compiler or linter warnings. Every such conditional assertion should have an explicit block, with test behaviour unchanged.

In `ScritturaFallitaNonLasciaNulla`, the line that deletes the locked file is gated by a bare `if` that checks whether `c.file` ends in ".edi". It is followed at once by `ASSERT_EQ(cancellaFile(bloccato), 0)`. googletest's ASSERT_ and EXPECT_ macros expand into statements built on `if`/`else` and streaming. Nesting one under an unbraced `if` probably triggers dangling-else or braces-around-statements warnings. It also leaves a reader unsure how the else binds. The same pattern appears in `LogCheRestaNellInbox`, where the EXPECT_TRUE streams a diagnostic message, and in the `CartellaProgramma` constructor for sections.

The fix is to wrap each of these `if` bodies in braces. Rewriting the assertions, for example folding the condition into the macro, would change what gets reported on failure. Braces leave the condition, the assertion and its streamed message exactly as they are. The bare `for` loops in the fixture that also hold EXPECT_TRUE are outside this task. No new test is needed: the existing tests should run and pass unchanged, ideally with the warnings gone.